The voice times each text only from its own estimate, because an audio output cannot say how much of a text has actually reached the speaker. On a device that starts late or stalls, words and mouth shapes run ahead of the sound. Outputs should report how far playback has really got, so the voice can follow the sound. Also, opening a device should not need a sample format, since the format comes with each text.

This wrapper holds a shared Module and forwards open, start and stop to the module's output once load has succeeded. open currently takes a PcmFormat, but the format actually used is the one passed to start for each text. The AudioOutput interface is dropping that parameter from open and gaining heardMs, so this wrapper has to follow. Its open only passes on the reason pointer, and it needs a heardMs that forwards to the module's output.

heardMs is documented as callable from any thread, not only the voice's worker. For that reason I forward it rather than cache anything here. It is asked for only after the output has started a text, and by then the module is loaded, but I still guard against a null parts.output. In that case I return -1, which means "cannot tell", the same as an untimed device. Tests with the fake outputs (late start, stall, untimed) should pin down that timing follows the reported position, and that -1 falls back to the voice's own timing.